Long shape lists in a diagram or workspace file take a long time to parse because every record is read one after another on a single thread. Reading should be quicker. The records must still come out in file order, and each issue must still be reported in file order under its full path, such as tabs.0.diagram.shapes.6000.kind.

Today a `Checker` holds a key path and a reference to one shared issue vector. `fail` appends an issue stamped with the current path, and `clean` reports whether the vector is still empty. If I split a long list into parts and read them on several threads, those threads cannot all push into the same vector: the pushes would race, and the issues would come out in whatever order the threads finish. So each part needs its own checker. That checker starts at the parent's current path, so every issue it records still carries the full prefix and the record's index within the whole list. It collects into a local vector. When a part is done, the parent takes that vector with `adopt`, which moves the issues onto the end of the parent's list.

The parent has to adopt the parts in list order, not in the order they finish. The code that does the splitting still needs a look for this. One side effect is that `clean()` on a part checker only sees that part's own issues. A test should use a list long enough to be split, with broken records at the start, middle and end given out of order. It should check that every record keeps its id in order, and that the issue paths appear in sorted order under the workspace prefix.